Today an HSL-mode colour fill has to paint the whole target surface in a pass of its own. A held-back draw and the fills after it cannot end with an HSL fill in the same row-by-row sweep. So a look's last steps take an extra full pass over memory. HSL fills should be usable row by row inside another pass.

At the moment HslBlend::fill does everything inside one function. It builds the solid Block for the colour and composes the steps of before with the new HSL step. It works out once what a transparent pixel becomes. It makes a CairoBatch, then loops over every row of the target calling blendRowOfBlock. That setup is tied to the loop, so the draw code can't ask for "this fill, on this row" while it is already walking rows for a held-back draw and its composed tables. That is why an HSL fill forces its own pass.

I'll pull the setup into a SolidFill object in the header. It will be non-copyable and keep its state behind a unique_ptr, so the header doesn't need Block or CairoBatch. It has a row() method, and its destructor finishes the partly transparent pixels that the batch left to Cairo. fill then becomes a thin loop over that object, which keeps the behaviour of existing callers. I'm not adding a row-level entry point that takes all the arguments, because the transparent-pixel result and the Cairo batch have to persist across rows.

On the draw side, runPasses takes an optional finish fill, and the old composite helper goes away. Tests should check two things. First, that a draw followed by an HSL fill in one pass gives the same pixels as doing them separately. Second, that transparent and partly transparent pixels come out right once the fill object is gone.